The byte-XOR scrambling of stored messages is written out by hand in several places: the message writer, the summary parser and the POP3 sender. Each copy can drift from the others. Have them all share one routine, so the code that writes a scrambled file and the code that reads it always agree.

Today `CMessageGenerator::WriteScrambledBlocks` fills a 4096-byte `block` in chunks. For each byte it copies `bytes[done + i] ^ key` with its own loop, then writes the chunk to the stream. The summary parser has a second XOR loop, and the POP3 stored-message code a third, its own `Unscramble` helper. If any one of them changed how the key is applied, for example the cast or the key-zero case, the other two would quietly stop decoding the writer's files. I'm adding a shared `ScrambleBytes` in common/ByteScramble.h. It has a copying form, source to destination, which fits this writer, because the input `bytes` must not be changed. It also has an in-place form for the readers.

Here I only swap the inner loop for `ScrambleBytes(bytes + done, block, n, key)`. The chunking by `sizeof block`, the `stream.write` call and the `done` bookkeeping stay exactly as they are. I still need to check that `key` here has the type the helper expects. A test should pin down the round trip: a message written with a nonzero key, such as 0xA5, and longer than one block, reads back byte for byte through the parser and the POP3 path.